The term header describes the syntax as "one immutable tree type for every phase", and it still exports isValue, which nothing needs now that the evaluator works on compiled code. The header comment should say who actually uses Term, where the value forms appear, and the real immutability rule. The dead predicate should go, so readers are not misled about the layer's contract.

At present the header comment says Term is one immutable tree type for every phase. It lists Unit, BoolLit, IntLit, Loc and Lambda as values and describes TermPtr as an intrusive count. It also declares isValue, an exhaustive switch over TermKind. I expect to find no remaining callers: the evaluator compiles terms and runs the compiled form, and the benchmark now feeds source text through runPipeline instead of building terms by hand. I still need to grep the rest of the tree, including tests, before deleting the function. Keeping a predicate nobody calls would imply that some phase still steps terms.

The comment needs to be accurate rather than aspirational. The parser builds Term trees, the checker reads them, and the evaluator compiles them and uses their value forms as run-time values. Loc is a value form, but only evaluation creates locations, and no program text writes one. "Immutable after construction" is not strictly true, because an IntLit can be filled in after it is built and before it is first shared. So the rule I state is "immutable once shared". I will describe TermPtr as an Rc whose release never recurses, which is what matters for deep trees. The build is the check that isValue has no users left. The existing tests on dropping deep trees and on dispatch should pass unchanged.